The CLI's date options (a from/to style date given to the export command) accept dates differently from --sel. A script has to write dates one way for --sel and another way for these options. These options should accept the same date forms as --sel, and they should still reject impossible or zero dates with the usual TT.MM.JJJJ message.

DateOption currently hands the text to PeriodDate and throws a UsageError when it gets nothing back. The selection code parses its dates with ParseGermanDay into a CivilDate, so the two commands probably differ in which spellings they take. I want one parser for both. So I include selection/entry_values.h and call ParseGermanDay here, then copy year, month and day into a DateTime. I won't widen PeriodDate instead, because that could change other callers of it.

ParseGermanDay may return a day that DateTime still considers wrong. I check date.IsValid() and reject date.IsZeroDate() explicitly, and only then return it. The empty-text check and the error wording stay as they are. A test should show that a form --sel accepts is now accepted by the date option, and that an invalid day such as 31.02 or an all-zero date still raises the "braucht ein Datum TT.MM.JJJJ" error.